Several corpus tests each carry their own copy of a small directory scanner that lists the font files of a given extension, strips the extension and sorts the names. This file has its own copy for .pfb, and the mesh sweep test has a near-identical one for .t1. The copies can drift apart, and each one pulls in POSIX directory headers. I want this file to use one shared way of listing font names by extension, with the same sorted order, so the test logic stays the same and the duplication goes away.

Right now this file defines `fonts_in(dir)`. It opens the directory with `opendir`, reads each entry, and keeps names longer than four characters that end in ".pfb". It strips the suffix, sorts the list and returns it. `check_family` and the per-character encoding scan test both call it. Another test does the same with ".t1" and a length check of three. So the logic is already repeated, and only the extension and the directory differ. That is why one shared helper that takes the directory and the extension fits better than copying the scanner again.

I'll use `font_names_in(dir, ".pfb")` from the shared `textbuilder/corpus_fonts.h` header. I'll drop the local function and the `<dirent.h>` include. The callers stay the same except for the extra extension argument. `corpus_dir()` stays local because it's specific to this test's corpus layout. The shared helper needs to keep the old contract: sorted names, without the extension. It should probably also return an empty list for a missing directory and not fail, because `check_family` relies on `ASSERT_FALSE(fonts.empty())` to report "no corpus fonts in" that directory. One edge case is a file named exactly ".pfb". The old check required the name to be longer than the suffix, and I should confirm the shared version skips such names too. I still need to check whether `<algorithm>` is still used here for anything else, such as contour handling, before I consider trimming includes. The mesh sweep test will switch to the same helper with ".t1".

Behaviour should stay the same. The existing corpus tests cover this by continuing to find the same fonts in the same order. A small direct test of the helper would be useful: a temporary directory with mixed extensions and unsorted names, checking the filtering, suffix stripping and sorted output, plus an empty result for a directory that doesn't exist.